The converter from KiCad and the exporter to KiCad each define their own per-file result record and repeat the same reporting code word for word: notes above the progress line, error lines, the failure message, the failed flag, then release. Keep one copy so the two commands cannot drift apart.

Today the from-KiCad converter has `Converted` and the KiCad exporter has `Exported`. Both structs hold an optional `Error` failure, error lines and notes. Each command's report callback does the same thing in the same order. If there are notes, it erases the progress line and calls `common::report_notes`. Then it reports each error line and then the failure message. It folds failure-or-errors into `failed` and resets the result so it is released at once. The duplication is the only problem; the behaviour is right.

I'll put one struct and one function beside `ProgressLine` in the progress header, since reporting goes through the progress line. The header then needs `optional`, `string`, `vector` and the `altium_schlib` error header. I'll keep `Converted` and `Exported` as aliases rather than renaming every use. I'll also make the function return whether the file failed instead of touching a captured flag, so each caller does `failed = report_outcome(...) || failed`.

One edge case matters. Because the call comes before `||`, reporting still runs after an earlier failure. Written the other way round, the `||` would skip reporting.

A test should pin down three things: notes print before error lines, the failure message comes last, and the outcome is empty afterwards.